What a screen reader or a listener hears during play sounds like a filled-in form, not a story. A move to a new floor is told as "Место, второй этаж." and a new rank as "Звание, убийца." Instead the game should say "Гракс на втором этаже." and "Теперь Гракс убийца." At the end of a game, the victory or defeat line can also come before the numbers it leaves behind. The ending should be the last thing heard, and it should be said exactly once. A blind player needs a clear close to the game, and speech that reads like prose keeps them in the story.

The data rows for the place and rank changes still expect the old label style, "Место, …" and "Звание, …", so they have to take the new sentences about Гракс. These are the same phrasings the teller tests elsewhere now expect. The end-of-game test currently finds the line ending in "Победа." or "Поражение." anywhere in the announcer's text. It then checks that every line before it appears in the log as rendered by forTheEar. That checks an order in which the ending comes first and the numbers come after it, which is the order I want to reverse.

The ending should be the last thing heard, with the log's story and the picture's words before it. So I make the test assert that the final line ends with the verdict, and that only one line contains it. Using lines.filter(ending) to count is a little loose, because it matches the substring anywhere. I think that is fine here, since "Победа." or "Поражение." with its full stop should not appear inside any other spoken line. The description of picGameOver now depends on where the defeat happened, so its words may differ between runs. That is one more reason not to tie the test to exact log content before the ending.

For the newest log line, the current code passes the whole log through forTheEar and then cuts out the first line. I want to cut the first line from the raw text first and then run it through world::spoken. Spoken speech now also writes years as words and turns hyphens inside words into spaces, and that conversion is meant to apply to one utterance, not a whole joined block. The log view still uses forTheEar, so that function stays. The checks that said.count() equals the number of presses and that no separator leaks into the text stay as they are.